The test helpers set and clear environment variables with POSIX setenv and unsetenv, which Windows lacks. The UI test suite therefore does not build on Windows. The tests should build and run there too, and keep working unchanged on Linux and other POSIX systems.

ScopedEnv records the old value of a variable and calls ::setenv in its constructor. Its destructor either restores the old value with ::setenv or removes the variable with ::unsetenv. The dialog fixture and one update-flow test call the same POSIX functions directly. None of these calls exist on MSVC, so I want one small pair of inline helpers in the scoped-env header. On _WIN32 they use _putenv_s, and elsewhere they keep setenv with overwrite and unsetenv. ScopedEnv and the other callers then go through the helpers rather than each carrying its own #ifdef.

One edge case matters. On Windows, clearing a variable means _putenv_s with an empty value, so setting a variable to empty also removes it there. The comment should say so. The Chinese-language dialog test also needs attention: Windows probably takes the UI language from user settings fixed at startup, not from LANGUAGE. That test should skip unless it is run as a Chinese user, and a separate variable should signal that.